Scripts cannot work with materials. In the engine's type table the Material row has no functions yet, so Lua code holding a model's material has no way to read or change its texture bindings, render group, view flags or shader flags, and cannot reset or release it. We want the Material table available to scripts, acting on the material the engine hands out. It should reject objects that are not materials, do nothing on a dead handle, and pass its behaviour through a scene-module test. Script-driven material tweaks are common, and today they have to be done in C++.

Today the engine type table lists Material with NOT_WRITTEN_YET, with LApiMaterial as its carrier and LApiObject as its parent. Camera and Light already point at their FUNCTIONS arrays. So a script that receives a material has nothing to call on it. The fix is to write the LApiMaterial function set and switch that row over to LApiMaterial::FUNCTIONS, the same way Camera and Light were done. I'm keeping the existing row structure and parent rather than inventing a separate registration path. That way the type check and the handle lifetime come from the shared machinery.

The functions scripts need are these: setTexture, setRenderGroup, setViewFlags, setShaderFlags and reset, plus readers for texture count, type, name and URI and for the resource name by index, plus destroy. Some edge cases need deciding. setTexture with nil still creates a named binding with an empty URI, and its type should read back as the texture kind. Reading an index past the bindings returns nil. reset clears the resources and restores DEFAULT_VIEW_FLAGS, but it keeps the shader flags, so a test should pin that down. A texture argument that is a table without a live handle changes nothing. Passing a scene to a Material function is a type mismatch and must be refused quietly, not touch memory. After destroy, setters become no-ops and getters return nil.

To test this without a model, I own a Material in the test and name it "skin". I wrap it in an LApiMaterial through newHandle with an invalid owner handle, which is how the engine hands out a model's copy. Then I push it with LUtil::pushType and set it as the global m. That needs the LApiMaterial, LUtil and Material headers in the test.

The test checks the C++ side directly after the script calls. The render group should be 7, view flags 5 and shader flags 3. Then it calls reset and checks the resource count is 0, the view flags are back to the default and the shader flags are still 3. It then confirms that the dead-handle texture and the scene-as-material call leave the count at 0. Last, after destroy, setRenderGroup(m, 9) must leave the group at 0 and getTextureCount must give nil. I still need to look at how the shared handle code marks a destroyed handle.